Measuring text width is slow. Each call builds new font metrics and a new string, even for labels that are measured again on every drawing pass. Repeat measurements of the same text in the same font should be cheap. Results must stay correct when the font changes, and memory must stay bounded over long sessions.

Today `QtSurface::TextWidth` builds a fresh `QFontMetrics` from `font_` on every call. It converts the view into a `QString` with `fromLatin1` and asks for `horizontalAdvance`. The same labels are measured on every redraw, so that work repeats for nothing. I plan to memoise widths per surface in a map keyed by the text. `SetFont` already clears `texts_`, so it is the natural place to drop the width cache too, since every stored width depends on `font_`. `TextWidth` is const, so the new member in the header must be mutable. The lookup takes a `string_view`, so the map needs heterogeneous lookup, which probably means a transparent hash and equality, so a hit costs no allocation.

Many different boards over a long session could grow the map without limit. Once it holds more than 65536 entries, I simply clear it rather than add LRU bookkeeping. An occasional full re-measure is cheap, and this keeps the hit path simple. A test should check that cached widths match direct measurement, that `SetFont` yields widths for the new font, and that widths stay correct after the map passes the cap and is cleared.